Saving a program (.fxp) or bank (.fxb) when the disk is full should fail cleanly. It should report the failure and leave any earlier file with the same name exactly as it was. Today nothing checks that a full disk is handled this way. A truncated preset or bank that replaces a good one silently loses a user's work, so this needs a regression test.

The existing file-system test covers round trips and plain failures: an empty path and a missing folder both make SaveBankAsFXB and SaveProgramAsFXP return false. It never covers a write that starts and then runs out of space. That is the case where an old preset could be truncated or left beside a stray partial file. I want the same full-disk check that the WAV writer, ini and PNG tests are getting, and I'll use the shared ScratchFolder helper rather than building a small filesystem by hand here. With "64k" it mounts a size-limited tmpfs. That needs root, so when Mounted() is false the test skips instead of failing.

The test fills a bank and saves both files while there is still room, then records their sizes. After Fill() it saves both again. Each save must return false, and both files must keep their original sizes. The folder must also hold exactly three entries. As I read it, those are the two saved files plus whatever Fill() leaves behind, so no temporary is left over. Whether the save code already writes through a temporary and renames it still needs a look. If it does not, this test should expose that.